The argument handling in the module's wrappers is fragile and repetitive. Each function picks its parsed arguments out by position, so a slot index can silently drift from the name it is meant to hold. The lattice, arc length, contact and progress-bar options are converted again, with their defaults, in every function that takes them. The code that names the failing parameter in a TypeError lives here, not beside the parser. I want arguments read by name, each shared option converted once with its default, and the same errors and defaults users get today.

Today every wrapper calls parse<N> with a hand-written N and then reads s[0], s[7], s[11] and so on. Each index has to match the order in a separate names array declared elsewhere in the file. Each read is wrapped in convert or or_default, which take the parameter's name as a second string literal. Nothing ties the index, the literal and the table together, so a reordered table or a typo gives a wrong value or a misattributed error with no complaint from the compiler. The defaults are scattered too: 10000u for sample_size appears twice, 10u for autocorrelation_factor twice, 1u for kmin twice. The lattice and arc_length pair is spelled out in four functions.

My plan is to make the parser a template on the table itself: parse_arguments<Table> returns an Arguments<Table>. Values are read with a.get(name, conversion), a.get_or(name, default, conversion), or a["cost"] for the raw object. The name is the only key, so index and literal can no longer drift. The rule that a TypeError raised while converting gets "argument '<name>': " in front, keeps its cause and leaves other exceptions alone moves into the args code. It belongs there now that the parser knows which parameter is being read, so wrap_type_error, convert and or_default leave this file. I still need to confirm that the parser reports an unknown name clearly, ideally at compile time. I also need to check that ParameterTable keeps the names alive when they are passed as an inline std::array, as I'd like for the tables used once.

For the shared options I'll add small structs, LatticeOptions and ContactOptions, and a pbar_option helper. They are templated on the same table so that any function's Arguments can feed them. Named constants hold the defaults that really are shared. I am deliberately not sharing thermalization_factor or method. stats and correlation default thermalization_factor to 100 while sample_solutions uses 10. method is optional text in one and defaults to "pivot" in the other. Folding those together would change behaviour, so they stay local literals.

Conversion order matters. When two arguments are bad, the user sees the error for whichever is converted first, and today that is table order. Inside lattice_options I return a braced list, whose elements are evaluated left to right, so lattice is still converted before arc_length. The helpers are called in the same order the wrappers used before, so the first error reported should not change. The same care goes for kmin before dmax.

While here, I'll route the remaining error plumbing through the errors header helpers. throw_if_negative replaces the "< 0 then throw ErrorAlreadySet" pattern in module_dir, add_module_attributes and add_module_functions. raise_error replaces PyErr_SetString or PyErr_SetObject followed by a throw in module_getattr and in the sub-interpreter refusal. abort_if_null replaces the manual null check when building the result tuple and list. Owning the list in a Ref from the start also drops the separate owner variable. The step that appends to __all__ keeps its own panic message, as the phase rules describe.

Tests should pin down the user-visible surface. A bad type for each parameter gives "argument '<name>': ..." as a TypeError and keeps its cause. A non-TypeError, such as an exception from a user's __index__, passes through unwrapped. Omitted arguments fall back to the old defaults, including 100 against 10 for thermalization_factor. When lattice and arc_length are both wrong, the lattice error wins. dir() on the module still lists the panic exception name once and sorted. Importing from a sub-interpreter still raises the same ImportError text.